When the serial link to the drive drops, for example because a USB adapter is briefly unplugged or re-enumerates, the application ends the connection at once. The pages lose everything they were showing, and the operator has to reconnect by hand. We want an opt-in reconnect with a time limit set by the operator. After a lost link, and after its stop has been delivered, the application keeps trying again with growing pauses. While it tries, the pages keep their state and nothing is sent to the drive. It resumes only if the same drive answers; if a different drive answers, or the time runs out, the connection ends.

Today `onEnded` handles every end of a link the same way. If the link was connected it records a "disconnect" or "link lost" event, delivers a stop when motion may run, and then clears the connection state, resetting the model to "---" and clearing the product family. `onConnected` always treats a connection as fresh. So when an adapter glitches, the pages are torn down even though the same drive will soon be reachable again.

I keep the stop delivery first, because it matters for safety whatever happens next. After it, if the link was connected, ended with an error (not an operator disconnect, which comes with an empty error), and reconnecting is on, I begin reconnecting instead of clearing. The clearing moves into `endConnection` so that giving up can reach it later. A single-shot `m_retryTimer` drives the tries. While `m_reconnecting` is set, `onConnected` resumes instead of starting fresh, and `onEnded` counts a failed try. Because both signals keep their meaning, ConnectionManager needs no new signal. It needs `resumeDevice`, which refuses a drive whose identity differs and emits "ERR_DRIVE_DIFFERS". I also record the adapter identity on the first connect. The adapter may come back on another port name, so a retry can look it up by that identity rather than by the old port.

The rest lives in its own file: the backoff, the limit in `m_reconnectLimitMs`, the tries count and the elapsed time since the loss. `disconnectDrive` must also end reconnecting. The connection page needs the checkbox, the limit spin box, and an amber "waiting" lamp. Tests should pin down four things: a lost link with reconnect on keeps the model and does not emit disconnected; a resume with the same identity continues; a differing drive or the time limit ends the connection; and the stop is still delivered before any retry.